When a message is logged before the window manager has framed the main window, the message window's first place is worked out from the bare client rectangle. Once the frame is drawn, the message window can overlap it. It should open beside the main window and stay clear of its frame.

Today `MessageWindowPlace` takes the main window's frame rectangle and puts the message window beside it. Under a window manager the frame is not known until the window system shows the window. Until then the frame geometry is only the client rectangle, so the computed place hugs the client. The title bar and borders then grow around it, and they can reach into the message window. Re-placing on expose and on main-window moves (the other half of this work) fixes the final place, but the first guess should already avoid the frame the manager will draw. For that I need a rectangle that bounds that frame.

Zero frame margins tell me nothing, so I assume the largest frame a manager plausibly draws: a 40-pixel title bar and an 8-pixel border. The manager keeps either the frame's corner or the client's where it was asked for. If it keeps the frame's corner, the frame grows right and down by its whole width and height. If it keeps the client's, the frame grows by one side in each direction. Covering both cases, `UnframedWindowReach` adds 8 on the left, 40 on top, 16 on the right and 48 at the bottom. Frames larger than these allowances are not covered. The test should try several frame margins under both corner policies. For each, it should check that the reach contains the framed rectangle and that a message window placed from the reach never intersects it.